When several models are solved at the same time, the closing "Total time used" line is misleading. It adds up each model's own solving time. With models running side by side, that sum comes out larger than the time the user actually waited, so the stage looks slower than it was. Both the plain solve and the racing solve end with this line. The summary should show how long the stage took by the clock, and it should also keep the summed per-model time, labelled as CPU time, so the two can be compared.

Today SolveModels and RaceModels each keep a `totalSeconds` under `timeLock`. Each model's elapsed time is added to it as the model finishes. At the end, both functions print "Total time used: %.3fs" with that sum. When StageThreads(job) is more than 1 and there is more than one model, the models run on worker copies at the same time. The sum then counts overlapping time more than once. It is really a measure of work done, not of how long the user waited, yet the message presents it as the time used.

I want a wall-clock start taken once, right before each stage starts handing out models, and a single shared helper that prints both numbers. The output would read "Total time used: Xs (wall clock), Ys CPU over the models". The helper reuses the existing SecondsSince for the wall time and takes the summed seconds unchanged. One helper means the two call sites cannot drift apart. I keep the per-model sum rather than dropping it, because the gap between the two numbers shows how much running models together helped. I also keep the "Total time used" prefix, so anyone searching the log for it still finds it.

In the edge case where the list of models is empty, nothing runs. Both figures should still print, and both round to 0.000s. On a single thread the two numbers should be roughly equal, with the wall time slightly larger. The dialog test that clears ls_opt_models and runs action_solve_structures currently expects exactly "Total time used: 0.000s\n". It has to match the new start, "Total time used: 0.000s (wall clock)", instead. That pins down the format while leaving the CPU figure free to vary. I should also check whether any other tests or log parsers match the old text exactly.